Every templated packet layout, such as QuestCommandGoPacket, needs boilerplate in a source file: a layout-definitions macro plus one explicit instantiation per type id. That is error-prone. A new kind that is forgotten there fails only at link time. Layout templates should work without per-kind upkeep in source files.

Today GAME_PACKET_LAYOUT_OPERATIONS only declares PrepareOutBuffer, CopyInbound and GetPacketDescription. The bodies come from GAME_PACKET_LAYOUT_DEFINITIONS in a .cpp file. The template is then explicitly instantiated there for each PacketType, as with QuestCommandMovePacket and QuestCommandWalkPacket here. The action variant follows the same pattern with Serialize and Deserialize. So the set of kinds is listed twice, once in the header and once in the source. A missed instantiation only shows up when linking.

I'm moving the bodies inline into the layout operations macros. They call ::GAME::WritePacketFields, ReadPacketFields and DescribePacketFields, or WriteFields and ReadFields for actions. This needs each layout header to include Engine/net/NetPacketFields.h, so I note that in the macro comment and still need to check those headers. After that, the definitions macros and the explicit instantiations go away everywhere: quest, fixed-item, trade/market and character-action files. REGISTER_NET_PACKET and GAME_PACKET_KIND_DEFINITIONS stay as they are. A test should round-trip each kind, for example QuestCommandWalkPacket, through write, read and describe, and confirm it builds without any instantiation.